Importing a tiny DXF drawing, say two LINE entities, seems to cost memory out of proportion to its content. The cost looks driven by storage reserved up front rather than by the entities actually read. We want the memory used by importing and finalizing a small drawing to scale with what it holds, and we want a benchmark that reports this so a regression shows up.

The benchmark file already has helpers I can build on: header() and appendPair() to assemble DXF text, importedModel() to load a file into an AnalysisModel, and PeakMemory to measure how much memory a block adds. The existing cases, ogrinfoSummary among them, use these to time larger workloads. None of them looks at the small end, where a fixed up-front reservation would dominate. My suspicion is that the import path probably reserves its first buffers generously, so a two-line drawing pays for that room instead of for its content. Whatever changes in the import or model code to fix this, I want a measurement that stays in place afterwards.

So I write a minimal drawing into a static QTemporaryDir: two LINE entities on layer Surface0, one starting at x 0.0 and the other at 5.0, both ending at (10, 10, 1), closed with ENDSEC and EOF. If the write fails I skip with an error rather than measure nothing. Inside the loop I start PeakMemory, import the file, enable the offset, call finalizeModel() so the full pipeline is counted, and record addedMiB. I check that elementCount() is exactly 2 so a parse failure cannot pass as a low number. The result goes into a peak_added_MiB counter. I run a single iteration, because peak memory does not average well across repeats and later allocator state would skew it.